Two small scoreboard bugs need fixing. First, adding time to a penalty clock that has just run out, before it blanks, subtracts the bit it ran past zero from the new time. The added time should start from zero instead. Second, the number-setting call accepts -1 as the blank value. That means any arithmetic that lands on -1 blanks a score or period. Blanking should happen only through the operator's clear key, and every other value should stay within 0 to the limit.

In addPenaltyTime, `held` is zero only when the penalty shows blank; otherwise it is `engine->ticks()`. After a penalty reaches zero it keeps counting below zero until it blanks itself, so during that window `held` is negative. Adding 90 seconds then gives less than 90. Clamping with std::max against zero fixes the expired case and leaves a clock with time left untouched. A test should run a one-second penalty past zero, add 90 and get exactly 90. It should also add to a running clock with time left and get the sum.

setNumber accepts anything from -1 up to the limit, so a caller computing a score minus one can blank the display by accident. I'm narrowing setNumber to 0 up to the limit and adding a separate clearNumber that writes -1. Both go through a private putNumber that suppresses the changed signal when the value is unchanged. The key handler has to change too: its entry floor moves from -1 to 0, and it calls clearNumber when the typed caption comes back as -1. Tests should show that -1 and -2 are refused, that clearing blanks the number, that 0 is accepted, and that the changed-signal count matches.